On Windows, a run's journal cannot be renamed while the run still has it open. The run needs to rename its own ".part" journal to its finished name before it lets go of the file, so that no other window can take it for a left-behind journal in between. Opening a file should behave as it does on POSIX: others may read, write, rename or remove it while it is open. Bytes must still pass unchanged, and the descriptor must still not be inherited.

Today OpenFile calls _wopen with O_BINARY and O_NOINHERIT, and it masks the mode down to _S_IREAD and _S_IWRITE. The C runtime opens files without delete sharing, so while the descriptor is open, renaming or removing the file fails. The journal now has to be renamed in Finish while it is still open and locked. Closing it first would leave a gap in which another program could take the lock and treat the file as left behind. There is a second case too: the constructor removes a freshly created ".part" file right after closing it. That works either way, but the rename under the lock does not.

I will call CreateFileW myself with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle in binary mode, passing O_APPEND through. The access rights follow the O_WRONLY and O_RDWR bits. The disposition follows O_CREAT, O_EXCL and O_TRUNC, so O_CREAT|O_EXCL becomes CREATE_NEW, which the exclusive journal creation relies on to get EEXIST. A null security attributes pointer keeps the handle from being inherited. Of the mode, only a missing owner-write bit matters on Windows, and it maps to FILE_ATTRIBUTE_READONLY when the file is created. On failure, errno comes from ErrnoOf(GetLastError()), which probably needs a check that it maps ERROR_FILE_EXISTS to EEXIST. If _open_osfhandle fails, I close the handle and keep its errno.

The header comment for OpenFile should also say that the file may be renamed or removed while it is open. Tests should pin down that a live run's journal can be neither restored nor closed by another caller, and that it still exists afterwards.